The save and restore configuration tool builds its own throwaway progress window: a bare dialog with a label and a progress bar. The rest of the application already has a shared progress window. Because of that, the tool looks and behaves differently from other long operations, and tests cannot see what it showed. The tool should use the application's shared progress window. The window should sit beside the main window, show the right title, label and maximum at each stage, and be gone once the save or restore finishes. Tests should be able to check each of these.

Right now the Progress helper creates a plain QWidget flagged as a dialog, with a fixed 300 by 91 size and WA_DeleteOnClose. It fills it with a QVBoxLayout holding a QLabel and a QProgressBar. It keeps a QPointer to the widget and raw pointers to the label and bar. setValue clamps the value to the bar's maximum itself. repaint() calls the widget's repaint and then the main window's, because the tool never returns to the event loop between steps. This duplicates what the shared ProgressWin dialog already provides. It also means a test has no handle on the window: it is anonymous and is deleted on close.

I'll have Progress take ProgressWin::instance() and keep it in a QPointer<ProgressWin>. Label, maximum and value go through setLabelText, setMaximum and setValue. value() reads from the shared window, and repaint() calls its Refresh(). The label, bar and layout includes can go, along with the cached child pointers. I'm dropping the explicit qMin clamp and passing the value straight through. I still need to check that ProgressWin's setValue copes with a value above the maximum, or that callers never send one. Positioning relative to Window1 stays as it is. Title and left text alignment (setTextAlign(0)) are set after show(). I'm doing that because a shared instance may keep state from its last use, and it is probably safer to set them once the window is live.

The QPointer guard stays. The singleton could be closed and destroyed mid-operation, and every setter already checks m_window, so a vanished window just stops updating. The destructor, which isn't changing here, has to close the window so that ProgressWin::exists() is false afterwards. I need to confirm that ProgressWin deletes itself on close and clears its instance.

Tests should sample the window's title, label text and maximum from a short timer while the tool runs, since the tool only lets events through occasionally. For a save, the last state should be "Saving Configuration | Saving ZEV Configuration | 224". A restore should pass through the verifying, restoring and resetting stages in order with the maximums 100, 14 and 0. In both cases ProgressWin::exists() should be false when the call returns.